The streaming test that checks every piece size against the whole-text result uses only short texts (at most 60 units) and small pieces. The trim step is moving to a pass that handles sixteen units at a time and only starts on longer input, so pieces rarely or never reach it. The test should cover that pass with long texts and large pieces.

Today EveryPieceSizeGivesTheWholeTextsResult builds texts of round / 5 units when round % 5 == 0 and 60 units otherwise. It cuts them into pieces of one unit, of seven units and of random sizes from 0 to 9. In TrimStep, the new Trim runs its sixteen-unit loop only while at least 32 units remain, and the rest goes through the unit-by-unit tail. So with these cuts, no piece is ever long enough to reach the vector loop. Only the whole-text run on 60 units might touch it, once or twice.

I make every round with round % 5 == 1 use a 300-unit text and add a cut list of 45-unit pieces. Each 45-unit piece enters the loop once and then ends in the tail. Whole 300-unit texts run many blocks, probably with several line ends in one block and blanks that stretch across block and piece borders. The check against WholeRoad should pin down that blanks before CR/LF are dropped inside a block, that kept runs correctly across blocks and into the tail, and that overlapping writes past a stretch's end never leak into the result.